The facts about stage filter types are spread across several places. One header holds a list of integer codes. The stage-parameter code keeps its own per-code table of slot mode and on-board type, plus helpers that decide which codes are PC-designed. The main window and tests use bare numbers such as 8, 11 and 16, or private copies of those constants. Adding or checking a type means keeping all of these in agreement by hand. I want one authoritative description of each filter type that every user reads from. The device values each type produces must stay exactly as they are now.

Right now ComputeStageParameters accepts a raw int16_t code. It keeps the code only if it lies in kOneChAdaptive..kCompressorExpander and treats anything else as kTwoChAdaptive. Since 0 is 2CH Adaptive anyway, codes 0 through 16 pass through unchanged. It then looks up kSlotBuild, a 17-entry array of {mode, slottype}, to fill DevSlotMode and DevSlotType. PC-designed types are identified by isPcFilterType, which compares against 8, 10, 11 and 12. The same codes show up again as bare numbers in resetForFilterType, in a file-local kSpectralInverse = 11 elsewhere, and in tests. Nothing makes these lists agree with each other. That duplication is the real problem.

The shared settings type table is meant to be the single source. It gives a FilterType enum, filterTypeOf to turn a stored code into an optional enum, typeCode for the reverse, and filterTypeRow with per-type facts such as onBoardCode and pcDesigned. I plan to move the whole file onto that table. The type is resolved once, as filterTypeOf(filterType).value_or(FilterType::TwoChannelAdaptive), and FilterType is passed into writeOnBoardParameters, writeAdaptiveValues, writeFilterLength and writeRouting instead of int16_t. The switch cases become enum cases. The adaptive checks use isAdaptive. The PC check becomes filterTypeRow(type).pcDesigned. The SIF flag compares against FilterType::SpectralInverse. Both isPcFilterType and isOnBoardFilterType, along with the filtertype namespace, go away.

I still have to decide where slot mode lives. One option is to keep a kSlotBuild-style array indexed by the enum, but that is the second list I want to get rid of. Another is to add a mode column to the shared table. Mode is a device build detail (DevSlotMode), though, and I'd rather keep it out of a table the UI also reads. Looking at the old array, mode can be derived: 0 where the on-board code is slottype::kNone, covering the adaptive and PC types; 2 for Tri-Parametric; 3 for Compressor/Expander; 1 for every other synthesized type. A small slotModeOf function that encodes exactly that rule carries no separate per-type data. That only holds if every row's onBoardCode matches what kSlotBuild had, so I need to check the table row by row.

There are several edge cases. An out-of-range code such as 17 or -3 must still produce 2CH Adaptive, which requires filterTypeOf to return empty for anything outside 0..16. The header comment should state that the parameter is a stored code from the type table. Comb versus Inverse Comb sign selection has to keep comparing against FilterType::Comb. In writeFilterLength, the single-channel versus two-channel size choice must still pick OneChFilterSize only for OneChannelAdaptive.

Outside this file, removing the filtertype namespace and the two helper declarations breaks every remaining caller. I need to search for isPcFilterType, isOnBoardFilterType and filtertype:: and move them onto the table. The main window's resetForFilterType and ShowFilterControl should use typeCode cases and filterTypeOf, replacing their local constant and kFilterTypeCount. Tests that set StageFilterType or EqualizerType with bare numbers should use typeCode, so they keep reading correctly if the list is ever reordered.

A test should pin down, for every code 0..16, the exact DevSlotMode and DevSlotType the old array produced. That includes 14 giving mode 2 and 16 giving mode 3. It should also check that 17 and -3 come out identical to code 0, that StageUsesPcSynthesis can only be set for the four PC-designed types, and that DevStageSIF is 1 only for Spectral Inverse. Existing main-window tests, such as the stage-button shape cases for 17 and -3, should keep passing unchanged in meaning.